The damage-file generator can only damage thumbnails of JPEG files (the Exif thumbnail). The image library also decodes a thumbnail beside the picture in other formats: the JPEG thumbnail in a Photoshop file's image resources, and a reduced-size JPEG image in a TIFF's SubIFD. So there are no sample files that show how a cut, partial or absent thumbnail there affects reading the main picture. The generator should also write PSDs and CMYK TIFFs with whole and damaged JPEG thumbnails. Then we can check that trouble in a thumbnail does not spoil or mislabel the picture opened beside it.

Today `write_tiff` writes a single directory: a 32 x 24 picture in JPEG tiles or strips, with one block damaged. Its fields are set inline, once, for that size. `with_thumbnail` only splices a thumbnail into a JPEG stream. There is no way to write a PSD at all, and no way to give a TIFF a second, reduced image. The fixtures I want need both: a PSD whose thumbnail is whole, missing, cut, of resource 1033, or leaving coefficients out, and a TIFF whose SubIFD holds a whole, cut or partial JPEG tile, or a cut JPEG strip.

Nothing here writes PSD, so I build one by hand with `psd_with_thumbnail`, the same way the JPEG helpers assemble bytes. The header is "8BPS", version 1, six reserved bytes, 3 channels, height then width, 8 bits and RGB mode, then an empty colour-mode section. The image-resource section holds one "8BIM" block: the resource number, an empty name padded to two bytes, a length, and data padded to even. The data is the 28-byte thumbnail header followed by the JPEG. That header gives format 1 (JFIF), width, height, row bytes rounded to four bytes for 24-bit pixels, total size, compressed size, 24 bits a pixel and one plane. An empty thumbnail leaves the whole resource section at length zero, which covers the "no thumbnail" case without a separate path. After the section come a zero layer-and-mask length and the compression code. The pixel rows follow uncompressed and planar, one channel after another, from `sample`. The `coding` argument lets me mark that code as something the library does not know (5), while keeping raw rows behind it. `resource` defaults to 1036; 1033 is Photoshop 4's, whose colours are meant as BGR, so the reader's channel handling for it gets a file too.

For the TIFF, I move the per-directory fields into a lambda taking width and height, so the same components, photometric, planar config and JPEG compression apply to the 16 x 16 thumbnail. When a thumbnail is given, I set `TIFFTAG_SUBIFD` with a count of one before the main directory is written. That way libtiff writes the directory after it as a SubIFD, not as the next page. I chose a SubIFD rather than a plain chained directory because that is where the fixtures should put the thumbnail.

The thumbnail directory is marked `FILETYPE_REDUCEDIMAGE` and sized as either a 16 x 16 tile or a 16-row strip. Its single block is written raw, so a cut stream stays cut. A small `Thumbnail` struct carries the bytes and the tiled flag. The new parameter of `write_tiff` defaults, so existing callers write exactly what they did.

For edge cases, I only write the thumbnail directory if the picture's blocks went in, and I fold the `TIFFWriteDirectory` result into `ok`. Row bytes follow `(tw * 24 + 31) / 32 * 4`. The section length counts the resource's odd-byte pad, and the pad is emitted only when the length is odd.

On the library side, libtiff's warnings about the thumbnail directory probably need dropping, since the reader should say nothing about a picture the user did not open. The JPEG loss tracking also probably has to tell the picture's decoder from the thumbnail's. Both still need a look. Tests should pin that a cut or partial thumbnail leaves a clean picture reported clean and a PSD of unknown coding refused as before. They should also pin that a TIFF whose second strip ends early is still reported as damaged even with a whole thumbnail.